The BASS output device selector dialog has fixed English text ("BASS output device selector", "OK") that cannot be translated. Its device list also has no accessible name or description, so a screen reader announces a bare list. The dialog should follow the application's chosen language and tell assistive technology what the list is for.

Right now TFrmDevSelector sets its window title and the caption of Button1 from plain string literals, so a translation catalogue never sees them. The rest of the application is moving its captions to tr(): the export dialog, the progress and message boxes, and the main window's new retranslation step. This dialog would be left as the one place still stuck in English. ListBox1 is a list of device names with no label beside it, so a screen reader user gets no hint of what the list holds or what to do next.

I'll wrap the title and the OK caption in tr() and give ListBox1 a translatable accessible name and description. The name says it is the output device list, and the description says to pick a device and press OK. Following the other dialogs, I write the new source strings in Japanese. Because the dialog is built and shown fresh each time, translating in the constructor is probably enough, with no retranslate hook. The translation files will need these new entries. A test should check that ListBox1 reports the accessible name and description, and that the title and button text go through the translator.